The mode panels check their inputs unevenly. A handful of fields (some accelerations, decelerations, velocities and the torque slope) refuse negative numbers. Everything else that parses as a number is passed on, including values that do not fit the object they are written to, zero ramps, out-of-range streaming periods and non-finite numbers. The mode then refuses it with a generic "执行失败", or sends it. Every mode from 0 to 10 should refuse bad inputs before anything reaches the bus. The panel should show one message that names the offending field, using the same rules the modes apply.

Today each panel field carries a trailing bool, unsignedObject, and readNumber uses it for the only range check the panel does. It parses the line edit as an int or a float and refuses text that is not a number. When the flag is set it also refuses a negative value with "%1不能为负数!". The flags are inconsistent. PP acceleration, deceleration and velocity and PV acceleration and deceleration have them, and so does the PT slope. The CSV, CST, MIT and plan-mode fields have none. A separate field table elsewhere repeats the same flags. Anything the flag misses goes on to the mode untouched.

The real rules depend on the mode and on the object being written: 32-bit positions, 16-bit torques, unsigned velocities, ramps that must be above zero, periods of 1..255, finite frequencies. In the plan modes they also depend on the chosen strategy, because trapezoid fields do not matter for a sine. A per-field boolean cannot express that. I also don't want the panel and the modes to hold two copies of the rules that drift apart. So the rules go into one table keyed by mode id, and the panel asks that table. The panel no longer decides anything itself. readNumber keeps only the parse check, and its message text comes from the shared module so the wording is the same everywhere. unsignedObject leaves Field, so every initializer loses its last element. That includes the other table that still lists it.

I add readParams on top of readFields. It reads the fields as before, then runs modeinputs::accepts on the collected map for the given mode id and copies the refusal's userText into problem. Parsing problems are still reported first, with the field's own name. Range problems come second, as one message that names the field. I pass null as accepts' third argument. That slot is probably meant for the joint's limits, which the panel does not have at this point; I still need to confirm what it expects.

Edge cases need care. The caller must pass the mode id that matches the loop flag, for example LoopPP and not PP when the loop box is ticked. Otherwise the wrong fields are checked, or the second-leg keys are never looked at. The loop-count entry is added only on the loop path and has no rule, which is fine. QString::toFloat probably accepts "nan" or "inf" text; if so, the finite and range rules have to catch those, since readNumber no longer does. A PP velocity typed as a negative number is now refused by the UInt32 range rule rather than by a flag.

Elsewhere, the places that build parameters from the panel probably call readFields directly. They need to switch to readParams with the right mode id, or the new checks never run. The header declaring Field and readParams needs the matching change. The old translation for the negative-number message moves to the ModeInputs context, so the translation files will need an update.

Tests should show that every mode from 0 to 10 refuses each bad input before any bus frame is sent. That covers non-finite values, values that overflow the target object, zero ramps and periods outside 1..255. Each refusal should produce one message naming the field, return false, and leave any running stream as it was. For the panel, a test should show that a negative CSV acceleration is now refused while the good parameters for each mode, including the loop modes, still pass.